Several end-to-end tests each carry their own private copy of the same helpers. One pumps this thread's messages until a condition holds or time runs out. Another tells whether another process is running a given program. The copies have drifted apart: one test hardcodes the program name and folds the pumping loop into the check. Keep one shared version that every test uses, so the tests behave alike and a fix only has to be made once.

This test file defines PumpFor, which dispatches messages every 10 ms until done() returns true or the time is up. It also defines ProgramRuns, which walks a Toolhelp snapshot looking for another process whose exe name matches case-insensitively. The redirection test has near-identical copies, OtherCopyRuns and PumpWhileCopyRuns, with L"tarvolin_testbook.exe" hardcoded. I am moving the general forms, PumpFor taking a std::function predicate and ProgramRuns taking an exe name, into the shared e2e header as inline functions. That header then needs <tlhelp32.h> and <functional>. I prefer the general pair to keeping a special "wait while copy runs" helper, because the predicate form covers both uses.

Both test files drop their local definitions and their <tlhelp32.h> include. They already say `using namespace e2e`, so existing calls in this file still resolve. The redirection test becomes PumpFor(60000, [] { return !ProgramRuns(L"tarvolin_testbook.exe"); }). That keeps its old meaning: stop once no other copy runs. The bodies are unchanged, so behaviour stays the same. I should check that no other test still defines its own PumpFor or ProgramRuns inside the same namespace, because that would make the calls ambiguous.